Several levels that ask about tenths of a metre each carry their own copy of the same logic. Each repeats the "redraw until the answer is fresh" loop, and each defines its own recent-window size and possible-answer count. Keeping these copies in step by hand is error-prone. The shared behaviour should live in one place, and the levels should keep working exactly as they do now.

Levels 2 and 3, the two tape levels, each define PossibleAnswers = 9 and RecentWindow = 7 along with a static_assert. They then pass their local RecentWindow to their Level while drawing through the shared drawFreshTenthsOfAMetre. So the window size sits in the tape files, but the drawing it constrains sits in the header. I'll move the window next to drawFreshTenthsOfAMetre as TenthsOfAMetreWindow, with the assert that 7 < 9, and have both tape levels use it. Levels 5 and 6 each hand-write the same do/while loop over random.draw(PossibleAnswers, 1). They differ only in how the count maps to an answer: tenthsValue in one, float(tenths) in the other.

I'll add a template, drawFreshCount, that takes the count range and an answer-mapping callable. That way a plain function and a lambda both work without std::function. Levels 5 and 6 keep their own PossibleAnswers and RecentWindow constants and the assert that guarantees a fresh answer exists, so the loop still terminates. I'm not folding drawFreshTenthsOfAMetre into the template because it draws through drawOneToNine rather than random.draw, so it stays separate. A test should check that for each level the drawn answer is never in the recent set, and that first and value1 agree with the mapping.